The rule-comparison test builds its own list of column names from the answer's record set with a loop over fieldCount and fieldName. This should be read straight from the record set instead, so the test states only what it checks and stays in line with how other code reads a result's column names.

Right now TestExerciseRules::compare opens both record sets and then fills a QStringList by walking `b` from 0 to fieldCount, appending fieldName for each. It passes that list to ExerciseRules::sortColumns. The loop is only plumbing, and it repeats something the record set can already give as a whole. I'm assuming fieldNames() exists on the record set type, or is being added there, and that it returns the names in field order. Elsewhere in the project the code is moving to read result and schema facts from one source instead of rebuilding them inline.

So I call `b.fieldNames()` directly in the sortColumns call and drop the local list. I need to check that fieldNames returns exactly what the loop built: same order, same count, and no folding or quoting of names. If it does, sortColumns gets the same input as before. The existing compare test then already covers this, because its expected verdicts must stay the same.